On isometric maps the player's collision is lopsided. Moving in the negative x or negative y direction checks for obstacles 24 units above the player's centre instead of at centre height. So a wall at body height does not stop a leftward or backward step, while an overhang above does. Every horizontal direction should test the same height, and only upward movement should look above.

In MoveWithCollision the step lambda takes a single dz and computes the z probe as `sign > 0 ? dz : -24`. For the z axis that is correct: one below the feet going down, 24 above going up. But the x and y calls share the lambda, passing dz 0. A negative step on either axis takes the `-24` branch, so it probes the layer above the centre instead of the centre's own. Positive x/y steps probe at height 0, so the two directions disagree. On an isometric map at z -10, the centre sits in layer 0 and 24 above it lands in layer 1. A ring of layer-0 walls therefore blocks +x and +y but lets -x and -y through, and layer-1 overhangs do the reverse.

I'll give the lambda separate down and up z offsets. x and y pass 0 for both, and z passes 1 and -24. The alternatives are a per-axis flag or a separate z lambda, but this keeps one shared step body and puts the asymmetry only where the call asks for it. The test should build a small isometric map with the player's cell left free, once with walls in layer 0 and once with overhangs in layer 1. It should try all six directions from z -10, starting one probe short of the next cell. Horizontal moves should stop at walls and pass under overhangs. Up should be blocked only by overhangs, and down should move either way.